On a plain X session with no i3 running, start-up connects to the X display twice. i3's row opens a connection just to read the root window for i3's socket, drops it when i3 is absent, and then plain X11's row opens another. Each display connection should be opened once per backend choice and reused by whichever row ends up keeping it.

Today each BackendRow's open takes only a Reason*, so rows cannot pass anything between them. I3Backend::open(WhyNot) opens an X11Backend itself, reads I3_SOCKET_PATH from the root, and hands the connection to I3Backend. When i3 is absent, or the socket turns out to be sway's, the connection is destroyed. Because i3's row comes just before x11's in kRows, x11's row then opens $DISPLAY again. The fix is a shared holder, which I am calling Opening, passed by reference to every row's open. thisSession makes one per choice, shared through the lambda. Its member is a unique_ptr to an incomplete x11::X11Backend, so the constructor and destructor are declared here and defaulted in registry.cpp, where the full type is included.

i3's row fills the holder if it is empty. I add an I3Backend::open overload that takes the unique_ptr by reference and moves the display back into it whenever the handshake fails or finds sway. x11's row takes the connection if one is there. Every other row gets the new parameter and ignores it. When i3's own open of the display fails, the holder stays empty, so x11 tries again. That second attempt is probably still worth making. Tests should check that without i3 the display is opened only once and x11 takes it over, that a sway socket returns the display to the holder, and that when i3 succeeds the holder is empty.